When calibration finishes and storing the result fails, the tool ignores the failure. It still signals the running service to reload and exits as if nothing went wrong, so the user finds the old mapping in effect with no explanation. A failed store should leave the service alone and tell the user that saving did not work.

Right now finish_calibration calls SaveData, which returns store_calibration's result, and drops that result. It then sleeps, calls signal_service_from_child and quits the GTK loop. So a failed store still makes the service reload data that never changed. I will check SaveData's return. On failure I hide g_window, read the no-save message text through the msg_file reader, and show it in an error message window. Then I call exitProcess and exit(1), skipping the signal. I keep this in its own noreturn helper so finish_calibration stays readable. The edge-tab learning path gets the same treatment.

While I'm in exitProcess, the hand-written close of c_f and unlink of ZURAZE_LOCK are duplicated in the edge-tab tool, which closes c_f and unlinks EDGETAB_LOCK. I'll replace both with a shared release_instance_lock call. I still need to check that helper against the c_f > 0 guard and the -1 reset. A test should force store_calibration to fail and check that no reload signal is sent, the error text appears, the exit status is nonzero, and the lock file is gone.